When the chip database is opened with a path too long for the INI reader, Open fails, but the database still holds on to that path. Later calls such as ReadCategories can therefore still read from a file that was refused. A refused path should leave the database fully unbound, with no categories and no menu.

Today CChipDatabase::Open clears the reader with m_ini.SetPath(nullptr) and then assigns m_path from the argument. Only after that does it compare the length against CINI::kPathCapacity. When the path is at or over that limit, Open returns FALSE but keeps m_path. ReadCategories probably reads through m_path rather than the bound reader, so it can still see a refused file. IsBound and ReadCategories then disagree, which is the cause of the bug. The smallest fix is to empty m_path in the refusal branch. That puts the object back into the same state the INI reader is in. It is simpler than reordering the assignment and keeps the existing flow intact.

The test writes a valid file, kUcsTm, at the normal path. It then opens that path with CINI::kPathCapacity extra characters appended to it. The test should pin down three things: Open returns false, IsBound stays false, and ReadCategories is empty even though a readable file sits at the prefix. The initializer_list includes elsewhere look incidental.